The C++ sources do not follow one consistent layout. The game client code uses four-space indentation, while the matchmaking service tests use two-space indentation. Include lists are not in alphabetical order. Some short functions and switch cases take several lines where others take one, and long calls wrap in different ways. I want the whole tree in one consistent style that a formatter can reproduce. Then later reviews show only real changes, and nobody has to argue about layout. Behaviour must stay exactly the same.

The matchmaking window code works, but its layout was done by hand. One include is out of order: LocalAddresses.h sits after PeerLink.h instead of before MatchmakingHost.h. Stopping() is a one-expression function spread over three lines. The List case of the answer switch puts a bare break on its own line. Long expressions such as the trayLink label, the FetchList call and the update and tray messages wrap at arbitrary points. The other sources are the same or worse. The client constructor lists one initializer per line. The service tests use two-space indentation and a protected: label indented by one space. Nothing here is a bug, but every future edit risks mixing in reformatting noise.

The cause is that there is no agreed style applied by a tool. I want one formatter configuration and a single mechanical pass over the code, not hand fixes to the worst spots. A hand pass would drift again with the next edit. A tool pass is repeatable and can later be checked automatically. The rules I am aiming for come from what most of the client already does: four-space indentation, a column limit wide enough that the single-line Stopping() and the collapsed constructor initializer list fit, sorted includes, short functions and short case bodies allowed on one line, and breaking after an opening parenthesis or an assignment when an argument list does not fit.

In this file that means a few concrete things. The includes get sorted. Stopping() and the List case each become one line. The trayLink construction and the FetchList result break after the equals sign. The confirm and inform calls break straight after the opening parenthesis, with the concatenated string literals continuing underneath. The text of every message must come out byte-for-byte the same, including the accented Portuguese characters and the \r\r separators. Only the whitespace between adjacent literals may move, so I will compare the literals carefully.

There are edge cases to watch. Sorting includes can break a header that silently relied on something included before it. LocalAddresses.h now comes earlier, so I need to confirm it compiles on its own. The formatter may also mangle tables that were aligned by hand. The ProtocolTest case table in the protocol tests reads better in its hand-aligned form, so I will fence it with clang-format off and on. The invokeMethod call in the client ends up with its lambda on a separate line. That is a little uglier but acceptable, and not worth a special exception.

Beyond this file, the same pass touches the matchmaking client, the protocol tests and the store service tests, which go from two to four spaces. The using-declarations there get re-sorted, so From and kStart move into alphabetical position. Whatever script or CI step builds the project probably deserves a formatting check later. That still needs a look, and I won't add it in the same change.

For verification, nothing functional should change, so the existing unit and service tests must build and pass untouched. The meaningful extra check is that the formatter is stable: running it again over the formatted tree should produce no further edits. The clang-format off region should survive as written. A reviewer should be able to diff while ignoring whitespace and see only the include reordering, the moved using-declarations, the clang-format off and on comments and the rewrapped lines.